The substitution source doesn't follow the project's current formatting rules. EscapedByte packs each switch case and its return on one line. The SubsBuild and Substitute signatures are wrapped at a narrower width than the project now uses. The file should be reformatted to the shared style, with no change in behaviour, so that formatter runs stay clean and diffs carry only real edits.

EscapedByte maps 'b', 'f', 'n', 'r' and 't' to 8, 12, 10, 13 and 9. Every other byte, including '&' and '\\', maps to itself. Each case currently sits on one line with its return. The formatter now wants the return on its own line under the case label. The SubsBuild and Substitute declarations break before QuarnPattern *p or int32_t capacity. With the longer line limit the project appears to use, SubsBuild fits on a single line. Substitute still needs one break, now before QuarnPattern *p. I'll apply exactly what the formatter gives rather than hand-tuning the layout. Otherwise the next formatter run would just reflow it again.

Nothing semantic moves. The switch values, the default comment, the nullptr check returning kNoPreviousSearch and the parameter order all stay as they are. The same reflow belongs in the regex, soundex and approximate wrappers and in the public header declarations, so the whole tree agrees. No new test is needed, since behaviour is unchanged. The existing substitution tests, especially those covering escape handling in templates, should pass untouched, and a formatter check in CI would hold the style.